No test pins down when the decision engine counts a lux index as a reported exposure. A frame with a small but nonzero lux such as 0.15 should count, so that a lux jump on a following moving frame skips the models. A regression there would go unnoticed.

The DecisionFrames tests cover the smooth model seeing the last lux, but nothing fixes the lower bound at which the engine treats the camera as having reported an exposure. The intended rule is that a lux index from 0.1 upward counts. If that bound drifted upward, a frame at 0.15 would not count as a report. The next frame would then probably be handled like the engine's first, and it would run the models again. That would be a quiet change in behaviour and cost.

I am adding a test rather than changing engine code. With ScriptedEngine on the coffee scene, it feeds one moving frame at lux 0.15 and then one at 40.0, and expects modelRunCount to be 1. The first frame runs the model once. The lux jump on the moving camera should then take the route without models. A value somewhat above 0.1 keeps the test about counting a small lux as a report, without tying it to exactly how the comparison at 0.1 is written.